The server's startup and login paths need hardening now that the TDS listener runs many sessions at once. If creating the master catalog fails, the half-made master.mdf stays behind and is mistaken for a real one on the next start. A busy database surfaces as the generic error 17 instead of SQL Server's 1222 lock timeout. Sysadmin rights are tied to the login name "sa" rather than to server roles. Folders created before roles existed must keep working. Connection handles should never leak on error. Password salts must stay sound under concurrent use.

Today ServerImpl's constructor opens master.mdf as a raw sqlite3 pointer and closes it in its destructor. openConnection returns a bare pointer and closes it by hand on the failure path. If createMasterCatalog throws, the constructor rethrows error 5123, but the master file, and possibly its -wal and -shm companions, stay on disk. The next Server::open then sees that master.mdf exists, treats the folder as initialised, and opens a catalog with missing tables. Login builds a SessionImpl, and SessionImpl decides sysadmin by comparing the login name with "sa". Any SqliteError from Server::open becomes error 17, including plain lock contention. hashPassword draws salts from one static mt19937_64, which several listener threads now use at once without a lock.

For ownership I want openConnection to return an owning handle, DbHandle, and ServerImpl to hold one. Then the explicit destructor goes away, and the error path in openConnection needs no manual close: the handle takes the raw pointer right after sqlite3_open_v2 and releases it on throw. The busy timeout moves to the shared kLockTimeoutMs so the value behind error 1222 is defined in one place. Where the failure in Server::open or in login is SQLITE_BUSY (primary code, so mask with 0xFF), I report 1222 "Lock request time out period exceeded." Every other SqliteError still maps to 17.

When the catalog fails on a fresh folder, I reset the handle first so SQLite lets go of the file, then remove the file and its -wal and -shm suffixes, ignoring error codes. Only then do I throw 5123. Before a fresh master is even created, I call a check that refuses to continue when the folder looks as if its master was lost rather than never made. Probably that means the data folder already holds databases, and quietly recreating master would orphan them; I still need to confirm exactly what that check tests. Files the server creates, including mastlog.ldf and new database files, go through one helper that creates them with owner-only permissions. I create the database file that way before SQLite opens it, because SQLite gives its journals the permissions of the database file. This replaces the std::ofstream touch, so the <fstream> include goes.

Server roles replace the name test. createMasterCatalog creates the role table for new folders. For existing folders, the constructor runs the same CREATE statement on every open, so the statement must be idempotent (IF NOT EXISTS); I need to check that. Login reads the login's roles from master and passes them to SessionImpl, which sets m_sysadmin from the kSysadmin bit. Whether sa gets that role in older folders depends on how the role table is seeded. That needs a look, or sa silently loses rights after the upgrade.

I also record in ServerCore the folders where database files may lie: the server folder, plus, when the caller supplied a mapper, what it maps the client's drives to. I compute this once here so the session code can check FILENAME against it. A thread_local generator keeps salts independent per thread without adding a mutex to every hash.

Tests should cover several cases. Force createMasterCatalog to fail, then confirm that no master files remain and that a second open succeeds. Hold a write lock on master from another connection, then check that Server::open and login report 1222, not 17. Open a folder made without the role table and confirm that login works and sa stays sysadmin. Confirm that a non-sa login granted sysadmin gets its rights. Finally, hash passwords from several threads at once and confirm the results verify.